The Inkscape module resolves its work directory by path each time it touches a file. A script can rename that directory and put a link to another directory in its place. The script file, and its cleanup on return or on disconnect, then end up in the other directory, where they can overwrite or delete a file the server does not own. A disk that fills up while the template is being written leaves a half-written working document, and later runs keep using it. Result handling also needs fixing: a result line without a final line feed should count, and a line cut by the output cap should not.

Today `run_script_locked` builds file paths with `join_path(work_dir, …)`. It hands `ensure_working_document` the work directory's path, from which that hands the writer's `create_private_file_if_absent` a path for the document, and it hands `replace_private_file` a path for the script. `set_script_file` remembers the script's path so that `remove_script_file` can delete it afterwards or when the module stops. Each of these lookups goes through the name again. The script itself runs in that directory, and if it moves the directory and puts a symlink there, every later lookup by name lands somewhere else. That includes the cleanup after the run and the cleanup when `disconnect` interrupts a run.

I want the directory opened once per call, with its ownership and mode checked at that moment, and every later file operation done relative to that open descriptor. The writer interface changes so that it takes an opened directory and a file name instead of a path. Messages still need a readable path, so the directory keeps the path it was opened from. The script-file bookkeeping holds on to the opened directory, shared so that a concurrent stop can still reach it, rather than a path string. Re-checking the path before each step would not help, because the swap can happen between the check and the use. Reaching the files through the descriptor avoids that window. `is_absent` also has to look relative to the descriptor, with no link following. On the next call, opening the path finds the symlink and refuses it, so that call fails with "the working document cannot be used: ".

The partial-document case comes from create-if-absent. If a write fails partway, a file is probably left under the final name, and the next run then treats it as already present. The creation should write to a temporary name in the same directory and move it into place only once the whole template is written, deleting the temporary file on failure. After a failed run the directory must be empty, and once space is back the next run must get the exact `DOCUMENT_TEMPLATE`. The error text should carry the `write` I/O failure with ENOSPC against `current.svg`.

On results, the tests should pin down a `QVT_RESULT:` line the script writes without a trailing newline. It still becomes the result and is removed from stdout, whether or not other output comes before it. With a cap of 40, the kept output is 41 bytes, which cuts a 60-digit number after 29 digits. That line has to stay in stdout and the result stays null. A 28-digit number fits, and it is a result with or without its line feed.

The test writers have to follow the new signatures. `FailingWriter` writes its "partial" file under the directory's path plus the name, and `ThrowingWriter` takes the directory, the name and the contents. The fault test uses an injected system-call layer that allows 100 bytes and then fails with ENOSPC.

The swap tests need a real work directory under a temporary root, plus an unrelated directory holding its own `script.py`. One test checks a normal run: the foreign `script.py` stays untouched, the moved directory loses its script and keeps `current.svg`, and the following call is refused. The other runs the script on a thread that waits for a `go` file. While it waits, the test calls `disconnect` and checks that the script file is gone from the moved directory and that the foreign file survives. It then releases the script and expects a clean outcome.